Message boxes don't reliably stand centred over the window they belong to. Over the borderless game field they can land somewhere else. Under some window managers they first appear in one place and then jump, because they get moved again shortly after showing. The picture and scenario open dialog also opens too narrow: its detailed view squeezes the size, type and date columns until they read like "18....KiB". Finally, some yes/no warnings should have "Nein" as the preselected answer, so that pressing Enter does not confirm something destructive. Today the default is always "Ja".

Today `OwnedBox` places itself with a time-based heuristic. It centres itself in `showEvent`. Then, for up to 1000 ms after showing, every event may re-place it through `setFramePosition`, at most three times. A re-placement happens once the frame margins are non-null, and either nothing has been placed yet or the framed corner differs from `centredCorner()`. The owner's rectangle comes from `parentWidget()->window()->frameGeometry()`, and the screen's geometry is used when there is no parent. This guesswork is fragile: a slow manager can outlast the second, and the repeated moves are visible as jumps. The main form carries its own settling constant for the same problem, so the logic is duplicated.

The root issue is that a box only knows its size after the show, and its frame only once it has been exposed. I am moving this into a shared `WindowPlacement` that `FormWindow` also uses. It listens for `ShowToParent` and for the native window's `Expose`. It places once the frame is known, and on Wayland it only resizes, because the compositor positions windows itself. `OwnedBox` then only supplies a function from frame margins to the outer rectangle. `centredOverOwner` keeps the old arithmetic but returns a full `QRect` including the outer size, and it takes the margins as a parameter instead of reading `windowHandle()` itself. The constructor calls `placeWhenShown()`. While the box is still hidden, that sets an initial geometry, and the real placement waits for the exposure. I prefer this over tuning the timer or the try count: any number there is arbitrary, and one event-driven path serves both boxes and forms.

The borderless game field needs its own handling. Under a window manager, Qt may hold a wrong `frameGeometry` for a frameless window, and nobody can drag such a window anyway. So `ownerFrame` checks whether the owner is a `FormWindow` with `Qt::FramelessWindowHint` and, if so, uses `placedFrame(QMargins())`, the place it was put. Every other owner keeps `frameGeometry()`. When a box has no parent and no screen, the owner rectangle stays empty, as before.

For the file dialog, `openWideEnough` resizes the dialog to its size hint expanded to at least 900×520. If a screen is known, it then bounds that size to nine tenths of the available geometry, so small screens are not overrun. The detailed view is found as the `QTreeView` named "treeView". That view exists only in Qt's own widget dialog, so a null check covers the native case. In that view the name column stretches, every later column is sized to its contents, and last-section stretching is turned off so the name column takes the slack. I call it for every `openFile`, after the preview setup.

`askWarning` gains a `DefaultAnswer`: `nein` preselects the No button, and anything else keeps Ja. The escape button stays Nein, and the result is still whether Ja was clicked. The declaration in `QtDialogs.h` and the callers that need "Nein" still need a look, as does whether the parameter gets a default. The local `fromUtf8` helper moves to `QtText.h`, which the main form now includes as well. The header must provide it with the same `QString::fromStdString` behaviour.

Tests should pin down the following. `centredOverOwner` should give a rectangle centred on the owner and grown by the given margins. A frameless `FormWindow` owner should be measured by its placed frame. `askWarning` should preselect Nein only when asked. The file dialog should be at least 900×520 unless that exceeds nine tenths of the screen, and its name column should stretch while the others fit their contents.